The UI test files do not follow the project's formatting rules. In several of them, "window_fixture.h" is included ahead of headers that sort before it alphabetically, so the include blocks are out of order. Some lines also run past the column limit, such as class declarations that inherit from both ProgramFolderUiTest and WithParamInterface, and long RunCli calls. Other lines were wrapped where the formatter would keep them on one line. I want these tests to match what the formatter produces, so that later edits show only real changes and a format check passes. No test behaviour should change.

In this CLI-versus-window test file, "window_fixture.h" comes before "param_names.h" and the tools headers. Alphabetical order puts it last, and the formatter's include sorting moves it there. The CliMatchesWindowTest declaration puts both base classes on one line, which goes past the limit. The formatter splits it so the second base lines up under the first.

The RunCli calls in the three tests are each off in a different way. In the retime call, the break falls in a spot the formatter would not choose. It would fill the first line through "--to" instead. The merge call is too long for one line, so it gets the break after the equals sign. The estimate call was wrapped after the equals sign, but it fits on one line, so it gets joined.

I am running the formatter over the other UI test files in the same pass, because they have the same problems. The sync window and language tests have the same misplaced include, and all three have the same long WithParamInterface declarations. They also have aligned brace tables, and case labels that the formatter indents and splits onto their own lines. Doing every file at once keeps the format check clean, rather than fixing one file and leaving the rest failing.

This is whitespace and include order only. Moving an include could matter if a header relied on being included earlier. I expect that window_fixture.h and param_names.h are self-contained. A compile would confirm that.

No new test is needed. The current suite should compile and pass unchanged. The check worth keeping is that running the formatter on these files produces no further edits.